The program's help text is out of date and hand-formatted. Its one-line description still says it renders, formats and checks forms and shows the palette, and leaves out preview and design. Each command's help block and the exit-status paragraph are typed with fixed line breaks, so the text drifts whenever wording changes. We also want to install a manual page and a bash completion script with the program. These should come from the same description of commands and options as `--help`, so all three stay in step. Only `bash` is accepted for completion; any other shell name is a usage error.

Right now `TWlCommandLine::HelpText` builds the overview from a literal sentence that names only render, format, check and palette. It then adds each command's `Help()`, which every command returns as a pre-wrapped block with hand-aligned option columns. After that it adds an exit-status paragraph with its own embedded newlines. None of this is data a second consumer could reuse. A manual page or a completion script would need its own copy of every sentence, option name and placeholder, and the preview/design omission shows how such copies rot.

My plan is for the commands to describe themselves as data instead of formatted text. Each command gives a `Summary()` sentence. Its options go through helpers that record the placeholder ("N", "NAME", "FILE", "DIR") and a value kind (form, word, file, folder) next to the description. The top-level object exposes `Summary()` and `ExitStatus()` the same way. `HelpText` then wraps these at 90 columns through a shared wrapping helper: the summary continues after "program: " with a small indent, and the exit status continues after its "Exit status: " label. The summary now names previews and designs too. A manual-page generator and a bash-completion generator can read the same object. The value kinds let completion offer `.wlf` forms, files or folders where each fits.

Dispatch gets two extra top-level switches, `--man` and `--completion`, which the build calls to produce the installed files. They are deliberately left out of the `--help` listing, because they serve packaging rather than everyday use. The only shell accepted is `bash`. Anything else throws `TWlUsageError` with "--completion expects 'bash', found '…'", so it exits with code 2 like other usage errors. The per-command check becomes `CheckOptions` rather than `CheckValueOptions`. I intend it to cover repeated flags generically as well, so `check` can drop its own "--json given twice" test in `Run`. I still need to confirm every command's flag goes through the shared helper so that generic check applies to it.

Tests should pin down several things. `--help` still lists every command and now mentions preview and design. The exit-status sentence survives wrapping intact. `--man` and `--completion bash` exit 0 with non-empty output. `--completion` with another shell gives exit 2 and the exact message. A doubled `--json` on check is still refused as a usage error.